The header comments on the viewed-listings store leave it unclear what happens to the order when a listing is opened several times and then forgotten. A reader can wrongly assume every occurrence is dropped. The documentation should state the actual behaviour so callers of the clear and delete operations and of ViewedOrder know what remains.

ViewedOrder is documented as holding the item numbers in the order they were opened, with a number opened twice appearing twice. DeleteViewed already says it forgets only the listing's first place in the order, its copy and its thumbnail. ClearEndedViewed just says it forgets the ended listings and hides their thumbnails. Read together, it is unclear what is left in FViewedOrder after a repeatedly opened listing is cleared, and someone iterating ViewedOrder could be surprised by leftover numbers with no stored copy behind them.

I am only tightening the comments, not changing behaviour. ClearEndedViewed should say it removes each ended listing's first place in the order and its copy. ViewedOrder should say that forgetting a listing removes only the first occurrence. I still need to check the implementation of ClearEndedViewed to make sure it really removes only the first occurrence, so the comment stays true. A test could open one number twice, delete it, and check that exactly one occurrence remains in ViewedOrder while Count drops.